The run command always checks the machine for things that distort figures: other busy processes, a held-back clock, heat, or a battery. It does this before and during every pass. Those checks cost time and print warnings even for a quick single pass whose output nobody keeps, for example in a script with standard error redirected. I'd like the checks to run only when they matter. That means when standard error is a terminal, when passes are repeated or warmed up, or when the run is exported. There should also be a `--no-checks` option to turn them off entirely. The help text should describe when checks happen.

Right now `RunSession` builds a `MachineWatch` and calls it with no conditions. It calls `BeforeRun` once before the game loop and `PassStarted` with the process's own CPU seconds before each pass. It calls `DuringPass` once the pass has run for `kClockCheckAfter`, and `PassEnded` once the pass has ended cleanly. The help text promises these checks "before and during the run" with no qualification. `RunOptions` has nothing that could turn them off.

What's wanted is a gate. The checks matter when a person is watching the terminal, when several passes are being compared, or when the results are written to a file that `compare` will read later. They matter much less for a single unexported pass whose standard error goes nowhere, and there they only add overhead and noise. So I'll compute one boolean, `checks_`, once in the constructor. It is true when the user hasn't opted out and at least one of these holds: `isatty(STDERR_FILENO)` returns 1, `rule.confidence > 0`, `rule.repeat > 1`, `warmup > 0`, or either export path is non-empty. The confidence test is my proxy for adaptive mode. I'm counting warmup because warmup passes mean someone cares about steady-state figures. I'm deciding once rather than re-testing at every call site because the answer can't change during a run. A const member keeps the four call sites simple.

The member has to be declared after `watch_` and before the members that follow it. The initializer list follows declaration order, and placing it there keeps that order clean. It only reads `options`, so order isn't strictly needed for correctness, but it avoids a reorder warning.

For the option itself I'll add a `bool checks = true` to `RunOptions` and parse `--no-checks` in `ParseRunOptions`, matching how `--all` is handled. I'll refuse an inline value so that `--no-checks=1` falls through to the unknown-option error instead of being quietly accepted. The help text gets a line for the option and a reworded paragraph that says when the checks happen.

I'll guard each `watch_` call with `checks_`. In the pass loop, `clock_checked` keeps its existing meaning. With checks off it simply never becomes true, which is harmless. The reporter lambda stays registered. With checks off it should never fire. That is probably true, but I still need to look at whether `MachineWatch` reports from anywhere other than these four calls, for example its constructor. I'll keep constructing `watch_` unconditionally for simplicity. `SystemRoot()` is cheap enough that this probably doesn't matter, but that needs a look too. `isatty` needs `<unistd.h>`. The file probably already includes it for the progress display, but I'll check.

Tests should pin down several things. `--no-checks` parses to `checks == false`, and `--no-checks=x` is a usage error. A single pass with standard error not a terminal and no exports produces no machine warnings, even under a condition that would normally warn. The same run with `--export-json`, with repeat above one, or with warmup does check and warn. `--no-checks` wins over all of those triggers. The help output should mention the option.